The common-dialog code and the print dialog code each carry their own private copy of the same lookup. That lookup turns a window handle into the top-level widget that should own a toolkit dialog. The two copies are identical today, but nothing keeps them in step. If the rule for choosing a dialog's owner changes, one place could be fixed and the other missed, and file, folder, colour and print dialogs would then parent differently. The wanted outcome is one shared rule, used by every dialog, with unchanged behaviour: a handle with no host still gives a parentless dialog.

Right now the common-dialog file defines a file-local `owner_widget(window_handle)`. It calls `find_host` on the handle and returns `host->window()`, or null when no host is found. `open_files`, `save_file`, `choose_folder` and `choose_colour` pass its result as the parent to `QFileDialog` or `QColorDialog`. The print code has `print_owner_widget`, which is the same body under another name, and it feeds `QPrintDialog`. Neither copy does anything special, so the duplication is pure upkeep cost. Both exist only because each file needed the answer.

I'll move the function next to `host_of` in the host widget header as `owner_widget_of`. I'll put its definition in the platform source that already has `set_current_cursor`, and give it a comment saying it names the owner of a toolkit dialog run for that window. Placing it beside `host_of` fits, because it is the handle-to-widget counterpart of that helper. I'm choosing a new name over keeping `owner_widget` so that call sites read as "owner widget of this handle." That also keeps it from clashing with any local name in other files. Making the two existing statics agree by convention would leave the drift risk in place.

The null case needs care. An unknown or null handle must still return nullptr, so the dialogs open without a parent, and the body keeps that check. The print file then no longer needs `window_registry.h` directly, and I'll drop that include. The common-dialog file presumably already sees the host header, since it used `find_host`; I should confirm it still compiles without relying on anything that came in indirectly. A test should pin two things for both a dialog and print path: a handle backed by a child host returns that host's top-level window, and an unregistered handle returns null.